The Noise Analysis window draws the Allan deviation curve, but there is no way to save that plot as an image file. Users want to export the plot as a PNG, under a title, so they can keep it or put it in a report alongside the table.

The toolkit interface can only save a window's picture through SaveImage, which grabs the window's chart (its child named picChart) and writes it with a heading. The Allan plot lives in its own box in the analysis window, so grabbing pixels from the screen would tie the exported file to the window's size and state. It is better to hand the toolkit the plot's data and let it draw a proper PNG. So the interface needs a second virtual that takes an analysis::AllanPicture and returns an error string, or nothing on success. That means including the analysis header in this interface header.

Every toolkit must then override it. The Qt toolkit draws the picture straight into the file. The headless and test toolkits can forward to SaveImage with the picture's title as the heading, so the scenarios still record a saved picture. The analysis window builds the titled picture itself. A test should check that the export records the title naming the output, the deviation and the source.